When the alt-tab end-to-end test fails because the helper xmessage window never shows up, the failure message says only "no other window" and gives no hint why. The failure should include what xmessage wrote to stderr, so the cause can be found without rerunning the test by hand.

In AltTabAwayFromAModeAndBack I fork a child that reopens stderr onto /dev/null and then execs xmessage with a fixed geometry. If xmessage is missing, cannot reach the display, or dies for some other reason, its complaint is lost. The only sign is the ASSERT_TRUE(named("xmessage")) failing with "no other window". If execlp fails, the child exits 127 and nothing else is recorded.

I'll send the child's stderr to a file under the test's work directory instead. I build that path before fork so the child only has to call freopen on a ready string. On failure I append the file's contents to the assertion message using the existing Slurp helper. A clean run still produces no extra output. If execlp itself fails there is no message from xmessage, so the file may be empty, which is still more informative than /dev/null. Nothing else in the test needs to change.